Opening an SQLite database has two problems. First, a database name written as an SQLite URI, such as file:demo.db?mode=ro, is not taken as a URI, so there is no way to open a database read-only from the configuration. Whether it works could also depend on how the library was built. A name starting with "file:" should always be read as a URI, with its query parameters honoured. Second, when creation is off, an existing file of 0 bytes is quietly turned into a new, empty database. It should fail at connect the same way a missing file does, with a message that says the file is empty.

Today the TSqliteConnection constructor opens with SQLITE_OPEN_READWRITE only, plus SQLITE_OPEN_CREATE when bCreateDatabase is set. The comment says this is deliberate: "No URI names". So file:demo.db?mode=ro may be taken as a plain file name, or as a URI only if the library was built with URIs on by default. I want it fixed either way, so I add SQLITE_OPEN_URI to the flags explicitly. The comment on sDatabaseFile in TSqlConnectParams should say that a "file:" name is a URI. Plain names are unaffected, because SQLite treats a name as a URI only when it starts with "file:".

The empty file is another gap in the bCreateDatabase default. Without OPEN_CREATE a missing file fails at connect, but SQLite accepts an existing 0-byte file as a fresh database. A program that expects its tables then fails later and more confusingly. I could stat params.sDatabaseFile before opening, but with a URI that string is not a path. So I open first and then stat what sqlite3_db_filename(m_pDb, "main") reports, which is the resolved file for either form.

The stat check requires a non-null, non-empty name, a regular file and st_size == 0. That leaves in-memory and temporary databases, which have no file name, untouched, along with devices and the like. If it trips, I close the connection and throw EDatabaseError with SQLITE_CANTOPEN and its SQL state. The message starts with "unable to open database file" like the missing-file case and points to dbinit. The check runs only when creation is off, because with creation on an empty file is a valid start. The bCreateDatabase comment should mention that a 0-byte file now fails as well.

Tests should pin down three things. A read-only URI opens, and the console run over it fails writes with a nonzero exit. A 0-byte file fails at connect without being written. With creation on, an empty file still becomes a database.